The program log follows symbolic links anywhere on the way to its files. Links in the path to the host's own folder should keep working, since the operator chooses where the host lives. Links in Logs/ or below it should not be followed.

Today CreateUniLog takes the directory part of the host path and builds the program log pattern from it and ModuleName(). It then hands UniLog only that pattern and the client parameters. UniLog's constructor now also takes the folder below which each path step is opened without following links, so the log has to learn where the operator's part of the path ends. That boundary is the host's folder, so I keep it in a local and pass it both to BuildProgramLogPattern and to UniLog. I can't derive it from the pattern, because the pattern includes Logs/ and the date parts. FileLog's one-argument default, DirectoryPart of the name, would treat those as the operator's too. The early return for an empty host path stays as it is.

The UniLog callers elsewhere, the bench main and the tests, need the new argument as well. A test should pin down three things. A link in the host's folder path is still followed. A link at Logs/ is not followed. The refusal then shows up as a FileLog FAIL record once a write succeeds.